Every place that reads or writes logos picks between the printer and depot command by hand with its own ternary, and it also picks the matching failure text by hand. These copies can drift apart. Callers should instead name a store and get the correct command, and the correct error text, from one shared place.

In this file, writeComposedLogo picks between vlink::PrinterLogoWrite and vlink::DPLogoWrite by comparing the store with LogoStore::Printer. readLogoNames does the same with PrinterLogoNamesRead and DPLogoNamesRead. The command-line actions and the logo forms carry the same kind of branch. Some also pair it with a hand-picked PrinterCommand for the failure message. Each copy is one more place where the store and the command can get out of step. The fix is store-taking entry points in vlink: LogoWrite and LogoNamesRead. With those, both functions here become single calls. This file then no longer needs link/logo_commands.h. Probably link/depot_commands.h, or a header it pulls in, brings in the new declarations, and I should check that.

Writing the call here first is not enough. The clamping of width and the assignment of name have to stay as they are. The optional NamesRead result pointer must still pass through. Tests should run each call once per store, and for each one check the opening bytes on the wire and the command that is reported.